Dust puffs show up on moves that should not raise them. Only character 9's ground spin is meant to throw up dust, but other rows, especially those that end a jump, can produce it too. Each move row should trigger only the side effects it lists, and a plain number should never be mistaken for one of those effects. A regression test should lock this down.

Today a move row's side effects live in a bare `uint16_t efeitos`, built from an unscoped enum of `k`-prefixed bit constants such as `kPulo0` and `kPoeira`. Because anything integral converts silently, the field accepts any number. I suspect some character table uses a local constant that shares one of these names, so it shadows the flag with an unrelated value. Its bits then land on the wrong effect, and a row that only means "pulo = 0" ends up also spawning the five dust puffs. Renaming the constants would hide this one case but leave the trap open. So I'm moving the flags into a scoped `enum class Extra` and wrapping them in a tiny `Extras` set. The set is built implicitly from a single `Extra`, combines only through `operator|` on `Extra` values, and is queried with `tem`. Integers no longer compile into a row, and any leftover shadowing becomes a build error.

Every table entry that lists effects has to switch to the `Extra::` spelling. The dispatcher code that tests bits probably needs to move to `tem`, and I still need to check that. The test should cover both sides. Character 9, standing at pos 1 with y 300, moves to pos 27 on codes 20 and 21 and raises exactly five tipo-2 effects. Airborne rows at pos 12 with grav 4, for characters 2, 12, 5 and 1, plus character 6 on the ground and character 9's code 22, move to their new pos with no puffs. I'll count puffs across slots 1 through `kEffectSlots`.